Saving a large text file is slow to finish: the last step, which makes sure the contents are on disk before the file replaces the old one, waits for all the data at once. The disk should get an early start so that final wait is short.

The writer opens a QSaveFile unbuffered and pushes each chunk straight through in writeBytes, looping until every byte is written or a failure is recorded. Nothing is sent to the disk until syncToDisk runs just before the file is committed, so for a big file that sync carries the whole file's worth of disk writing. Calling fsync every so often would spread the cost, but each call blocks until the data is durable, which stalls the writing itself. Instead I ask the kernel to begin write-back with sync_file_range and SYNC_FILE_RANGE_WRITE. That only starts the writes and does not wait, so syncToDisk stays as the real guarantee.

I track where the unsent bytes begin in a new member, m_writeBackStart, in the header. After a write, when at least about 2 MiB have piled up past that point, I start write-back on that range and move the mark to the current size(). I skip this once m_failed is set. I ignore the call's result because it is only a hint and the final sync still checks everything. Small files never reach the step, so nothing changes for them. A test should check that a file several steps long, and one ending partway through a step, comes out byte-for-byte correct and is still committed.